Opening a recently read document from the disk page by its code fails or shows the unsupported-format notice. These entries often carry a name with no file extension, so the format check cannot decide how to open them. The page already knows such a document is read online. When the page says so, it should open online directly.

Today the "openFileByPcode" message is dispatched with elements 1 and 2, the code and the file name, and SelvoDiskViewController::openFileByPcode forwards both to the documents side. There, if no upload or download row has a local file, openByFormat decides from the name's format whether to open online, download first, or give the unsupported notice. A recent-read entry whose name has no format falls through to the wrong branch. The message already takes four elements, so element 3 is free for the page to mark an online read. I'll treat the text "1" as true and anything else as false, so older callers keep their old behaviour.

I am threading a bool through the virtual openFileByPcode in the header and through the documents call, which defaults it to false. The documents side opens online only when the flag is set, an openOnlineFile handler exists, and the code is non-empty. Otherwise it keeps using openByFormat. A local file for the code still wins first. Tests should check four cases: "1" with an extensionless name opens online, an empty code falls back to the format test, a missing or other value keeps the old path, and an existing local row still opens from disk.